The configuration commands read their value twice, by two different rules. The entry steps check the text against the command's argument row. Then the code that fills the five-character configuration field parses the raw text again, as a plain number bounded by that field's width. The two readings can disagree, so a value the row accepts can still be refused with -2, or be read differently. I want the field filled from the value exactly as the argument row read it, zero-filled and right-aligned to the field's width. This should hold for the FIR setting, the QM4400 path and the spacing settings, so that each command has one rule for its value.

Today `DefineConfiguracao` and `ExecutaCfgCorpo` take the caller's raw `const char*` and pass it to `ValorConfiguracao`. That function computes 10^largura, calls `LeNumero(valor, largura, 0, maximo - 1)`, and left-pads the decimal result with '0'. The value has already been checked at the entry steps against the command's rows. This second parse uses its own bounds and ignores whatever the row allowed, such as an `ou` alternative or separators. The spacing helper `Espacamento` does the same thing: it turns an int into text just to send it through `ValorConfiguracao`.

The registry side can now return a row's reading directly. The `Lido` path walks the rows for an argument index and returns the text as `LeValor`, `LeNumero` or `LeData` reads it, or unchanged for the new `Digitos` reader. It returns an empty string for empty input and nullopt if the row rejects the value. So I drop `ValorConfiguracao` and have `DefineConfiguracao` take `const std::optional<std::string>&`. A missing value stays -2, and the digits are padded with the shared `NoCampo` at the width from `larguraDe(*posicao)`. I keep the early return of 0 when the width is 0, and the 'X' fill that happens before it. The other option was to keep a parser here and align it with the rows by hand. That keeps two rules alive and they would drift apart again.

Callers change with it. `ExecutaCfgCorpo` reads `Lido(l.e.nome, 0, valor)` once and uses it for both the QM4400 branch and the FIR branch. `Kestro_FI_Cfg` passes `Lido(kKestro_FI_Cfg.nome, 1, Posicao, Valor)`, since the value is its second argument. `Espacamento` reads through `Lido` with the int. `NoCampo` has to move out of its anonymous namespace and take a `size_t` width so it can be shared.

Edge cases matter. Empty text now becomes an all-zero field where it used to be rejected. I need to check that this is intended for each row. `NoCampo` pads by width minus length, so every row's digit bound must not exceed the field width at any position, or the subtraction goes wrong. Tests should cover a few things. A value at the field's width is placed unchanged and a short one gets zero-filled. A row-rejected value gives -2 on both the FIR and QM4400 paths. Width 0 still returns 0.